A client that sends its request and then shuts down its sending side does not reliably get the whole answer. If the answer is larger than the socket takes at once, the connection closes on the client's end of input, and whatever was not yet written is dropped. The client should get every byte it is owed, then a clean end of stream. Separately, requests that arrive over TLS are reported to applications as plain HTTP: the record carries no TLS information, so the host treats them as insecure. Both break real clients and need fixing.

Today the connection reacts to the peer's end of input by closing at once. In the Head phase, with nothing pending or with a request only half read, `FPeerClosed` leads straight to `CloseLocked(false)`. The Closing phase does the same whenever the peer has closed. None of these paths checks `PendingOutput()`. A client that writes its request and calls shutdown on its sending side therefore loses the tail of any response the kernel had not yet accepted. Small answers get through, but a multi-megabyte one does not. `StartClosingLocked` also starts the linger deadline immediately, so even the orderly path gives a slow reader only the linger time to drain everything.

My fix routes every peer-closed path in the Head phase through `StartClosingLocked`. When output is still pending, it arms the idle-connection timeout instead of the linger, so a client that stops reading is cut off the same way an idle one is. In the Closing phase I close only when nothing is left to send. Otherwise the last write closes the connection: in `WriteLocked`, once the buffer drains with `FShutdownAfterFlush` set, I shut down writing, start the linger deadline there, and close immediately if the peer has already gone. I prefer this to keeping `CloseLocked` and flushing synchronously inside it. A blocking flush under the lock would stall, and the existing `FShutdownAfterFlush` machinery already expresses "shut down once drained". When nothing is pending, `StartClosingLocked` still shuts down writing and lingers exactly as before.

The opaque (upgraded) channel has a related problem. `ReadOpaqueLocked`, after handing out the last input bytes while the peer was closed, called `ServeReadsLocked`, which ended the channel on the spot. The application had no chance to answer the bytes it had just received. I remove that call and narrow the end condition in `ServeReadsLocked`. The channel ends there only if reads are waiting or nothing was handed out. While the application holds the last bytes, the end waits for its next read. That read then gets `ERROR_HANDLE_EOF` and calls `StartClosingLocked`, so our side ends once what it sent has been flushed.

For TLS, `DeliverLocked` sets the scheme from `FTls` but never attaches the handshake facts. I fill `Request->Tls` from `FTls->Facts()`. If that comes back empty, I throw `std::bad_alloc` rather than let a TLS request look like a plain one. How the caller handles that exception, probably as an allocation failure that fails the connection, still needs a look. So does the code that turns `Request->Tls` into the record's `pSslInfo`, which has to populate it when the facts are present and leave it null otherwise.

Edge cases: a half-closed client that never reads must still be timed out. The idle timeout covers that, and the linger now starts only after the last byte is out. A pipelined request cut off mid-head still ends the connection, just after pending output drains. The `Send` guard is only rewrapped and behaves as before.

Tests should pin down the following. A half-closed client receives the full body at 13 bytes, 64 KiB and 8 MiB, then reads a clean end of stream. A plain-HTTP record has a null `pSslInfo`, a `RawConnectionId` of `HTTP_NULL_ID` and no request-info entries. Through the server host with a bound certificate, an https request reports a secure connection, the https scheme and the expected URL. Sharing the throw-away certificate helper between the TLS tests avoids duplicating the openssl setup.